In the pictures window the customer's pictures can only be browsed as a text list with one preview. There is also no way to print them. Users want two things. First, a way to see the whole list as small pictures in the list's own place, pick several of them, and open one full screen. Second, a way to print, either the current picture (or the ones picked on the small-picture view) or a whole sheet of small pictures headed with the customer's name and today's date. The toolbar is already full, so the controls have to sit somewhere else in the window.

Right now the pictures window shows the customer's records in recordGrid, bound to the Query_imageinfo dataset that records() builds and rebuilds whenever the database connection changes. The preview follows the current row. addSeveralAction already lives in the grid's context menu because the toolbar has no room left, and that tells me where the new controls can't go. Nothing prints, and nothing shows more than one picture at a time.

I'll give the thumbnail view its own widget, ContactSheet, and bind it to the same dataset the grid uses. That way it follows every reload, search and move without me syncing anything by hand. records() has to detach it alongside the grid before deleting the old dataset, and then attach it to the new one. loadList() should tell it to forget its cached thumbnails, because the pictures may have changed here or on another workstation.

For placement I considered reshuffling the layout, but swapping the two widgets is simpler. I'll mark the grid's size policy with retainSizeWhenHidden so that hiding the grid doesn't collapse its slot. The sheet then sits as a free child over the grid's geometry. Because the sheet isn't in the layout, I have to reposition it whenever the grid moves or resizes. The existing eventFilter already watches recordGrid, so I can catch Move and Resize there and call placeContactSheet.

The two new controls go in the margin under the list, right-aligned. One is a checkable toggle action on an auto-raised tool button. The other is a print button with an instant-popup menu holding the "print pictures" and "print contact sheet" actions. Each button is capped at half the list's width and 24 pixels high. The print-pictures action also gets the standard Print shortcut and is added to the window itself, so Ctrl+P works in either view. The sheet's context menu offers both print actions, and its openRequested signal goes to showFullScreen.

showContactSheet keeps the action's checked state in step, places the sheet, and swaps visibility. It also moves focus to whichever view is now shown, as long as one of them had focus or the window is visible. recordsToPrint prefers the sheet's selection while the sheet is showing. Otherwise it falls back to the current record's id, or returns nothing when the list is empty. Printing the sheet uses the list as it stands, in the list's order and after its search, and skips empty lists. Both print paths catch DatabaseError and report it through ShowStatementFailure, the same way other database work here does. The printing itself belongs in a separate PicturePrinting unit. It also still needs a look to confirm that startValues().today is the right source for the date.

Tests should cover several things. Toggling the action swaps visibility and keeps the grid's space. The sheet's geometry tracks the grid after a resize. recordsToPrint returns the sheet's selection only while the sheet is visible, returns the current id otherwise, and returns empty for an empty list. Reopening on a new connection rebinds the sheet. A reload clears stale thumbnails.